When a wash-car order is made but its payment fails or is cancelled, the coins that unpaid order holds are missing from the balance the coin row offers. Going back with the same services and store then shows too few coins, so a retry cannot pay that order with the coins it already uses. With the same choices, the coin row should count those held coins again.

Today the wash screen builds its order body inside pay(), reading the location helper and the user number there, and hands it to the checkout. The balance it shows comes straight from the server. The server's figure leaves out what the screen's own unpaid order holds, so after a failed payment the coin row understates what the user can spend on that same order. The checkout knows the order it made, but it cannot compare that order with the current choices unless the screen supplies them. I'll pull the body-building into one const orderRequest() helper, so pay() and the checkout build the order the same way, and register it with setChoices in viewDidLoad. Calling the checkout in pay() with a body it has no way to rebuild on demand would not work.

The checkout compares bodies with the coin count left out, so only choices that make the same order count its coins. The spendable amount also has to be recomputed when the choices change. For wash that is when the payment step comes in, since the services and store are settled by then, so paymentStepComesIn calls choicesChanged before showing the payment choices. A test should check three things: after a failed payment, re-entering payment with identical choices shows the balance plus the held coins; different choices show the plain balance; and nothing is added before any order exists.